On high-DPI screens (200 %, 150 %), shaped windows are drawn with a blurry picture and an outline that doesn't match. The shape region is built from a bitmap at 96 dpi, and its pixels are applied directly as window units. The season picture should be sharp at the screen's device pixel ratio. The window mask should line up with it in window units, and no visible pixel should be cut off.

Today, cDIBSectionRegion::Create builds region_ from the bitmap's pixels, and GiveShape hands region_ straight to setMask. That is right only when one bitmap pixel equals one window unit. If the picture is rendered at the window's devicePixelRatioF, the region is in device pixels while setMask expects logical units. The mask would then come out twice too large at 200 %, or wrong at 150 %. So Create needs to take the ratio and keep it, with a default of 1.0 so existing callers keep their behaviour. A ratio that is not finite or not positive falls back to 1.0, and Destroy resets it. Region() stays in bitmap pixels. I don't simply downscale with setMask(region.scaled), because that would clip partly kept units. Instead I send region_ and ratio_ to a shared window-shape helper. It masks every unit that any kept pixel touches and, where the window system supports it, sets the finer outline in device pixels.

frmVelmora has to pass the ratio and cut its region against the window size multiplied by the ratio. Tests should cover a single pixel cut from a 2×2 block (which keeps the unit), a whole block cut (which drops it), 150 %, and 100 % unchanged.